When a copy from the device ends with failures, the status line shows the counts followed by the first failure's reason, cut off at the status line's length. The reason is usually too long, so the user sees half a sentence, which is confusing and looks broken. The line should show the first reason only when it fits whole. Otherwise it should say that the reasons are in the error log, or show just the counts if even that does not fit. The full first reason should still be readable over the line.

Today CopyStatusText appends "; " and the first reason whenever anything failed and there is a first reason, and the result goes through CutStatusText with its 63-character limit. In the missing-converter case, the counts plus kNoJpegCopy plus "the converter could not be started" are far longer than 63, so the caption ends mid-word. The hostile-names test could only check a prefix ending in "1 failed; ", because whatever followed was a truncated reason.

I want the text chosen by whether it fits, not cut after the fact. If the counts plus the first reason fit whole, I show that. If not, and the counts plus "; reasons in the error log" fit, I show that. Otherwise I show the counts alone. Fit has to be judged the same way CutStatusText judges it: by byte count first, then by UTF-16 length, so non-ASCII reasons are measured correctly. I could have cut at a word boundary instead, but a partial reason still misleads, and the error log already holds every reason whole. The whole first reason stays in the hint, so nothing is lost from view.

The tests should pin the exact captions rather than prefixes. The hostile-names line, "Copy Finished: 5 copied, 1 as previews, 1 failed", is already too long to take the log pointer within 63 characters, so the caption must equal the counts exactly. The missing-converter test should expect "failed; reasons in the error log" and check that the hint contains the full converter reason. The tally unit test and the copy-form tests that built the caption from the reason need the same update. Since a finished copy's result now lingers on the line, it is probably also worth clearing it when the connection status or cache panel replaces the view, but only when the line still shows that result.